When Redis stops answering, a command on a reused pooled connection waits out the full command timeout and is then tried again on a fresh connection, so the caller waits about twice as long before getting the "unavailable" error. A command that timed out should fail after one timeout. A server restart that silently cut an idle connection should still get one retry. The pool's `Available()` query should go away.

In `TKvRedisConnection::Execute` the read loop raises `EKvRedisUnavailable` ("no reply within … ms") once the time left runs out. Between checks it calls `FillFromSource` with its third argument set to true. That flag probably makes the read give up with its own, different exception, so the loop's timeout check may never run. I set it to false so that a timeout comes back through the loop and raises `EKvRedisUnavailable`. In `TKvRedisPool::Execute`, any failure on a reused connection at attempt 0 currently means `continue` with a fresh connection. That is right for a stale idle socket but doubles the wait when the server simply hangs.

I use a `dynamic_cast` on the caught failure to find the timeout and skip the retry, then mark the pool down and raise at once. This only works if a reset or closed socket raises some other type, so I still need to confirm that nothing else in the connection raises `EKvRedisUnavailable`. I am also removing `Available()` from the pool and its header declaration, and any callers still need checking. Tests should cover two cases. A stalled server on a reused connection should fail after one timeout and leave the pool down. A connection cut by a server restart should still be retried once.